When an automatic variogram fit gives no finite model, the warning message is built as a separate formatted string and then handed to the last-message setter. I want the message set directly from its format and arguments. The text users read and the warning code must stay exactly the same.

Today `WarnOnNonFiniteModel` loops over the passes and stops at the first one whose partial sill, nugget or range is not finite. It calls `FormatMessage` to build a temporary string, passes that string's `c_str()` to `SetLastMessage`, and returns `MOSARO_WARNING_NO_FINITE_MODEL`. The nested call makes a throwaway string and adds clutter. The same pattern probably appears at other warning sites, and those still need a look.

I will call `SetLastMessageFormatted` with the printf-style format and arguments directly, and only re-wrap the string literal. The arguments must still line up with the format: `%zu` for `p`, `%g` for the two `f64` values, and `%s` for the no-data or legacy-zero choice based on `passes[p].accurate`. Ideally the helper has format checking so a mismatch fails at compile time. A test should run a fit that gives a non-finite model in both accurate and legacy modes. It should check the full message text, including the pass index, and check that the warning code is unchanged.